Two things are missing today. When the settings file cannot be saved, the failure is silently ignored and the save is retried every time. And files handed to an already running player always replace the queue: the user cannot add them to the end.

Wanted: a failed save is reported once, and settings are then kept for this run only. Handed-over files can also be appended while playback continues.

Right now saveSettings stops the pending timer and calls SaveSettings whenever settingsPath_ is non-empty, and it throws away the result. SaveSettings is changing to return a platform::WriteOutcome with `written` and `problem`. It will also refuse to write through a link. So I need to act on that outcome. On failure I log the problem with qWarning, saying the settings stay for this run only, and then clear settingsPath_. The empty-path early return then stops every later save, so the warning appears once instead of on every volume change. I could keep retrying instead, but a path that refused once, such as a link or a read-only folder, will probably keep refusing.

For the hand-over I add AddEntries. It appends the expanded entries to queue_ through PlayQueue::Append and emits StateChanged. It does not touch what is playing. Player::TakeHandOver uses it when enqueueing into a non-empty queue. Tests should pin down that a link at the settings path is neither written through nor replaced, and that the problem text names the file.